The messages the keyboard commands produce always appear in the built-in language, even when the application runs in another one. Examples are the line shown after reading from or writing into a keyboard, the per-keyboard and group write summaries, and the refusal when the provisioning station is used without USB. The same is true for the station dialog, the hotplug monitors, the audit log, station backups and template file errors. Every message a user can see should be shown in the active language, so that translators can cover the whole workflow and not only parts of it.

Right now KeyboardCommands builds its user-facing text directly from the msg constants. It turns kReadFromKeyboard, kWrittenIntoKeyboard and kStationNeedsUsb into std::string as they are, and passes kWrittenIntoKeyboardNamed, kWrittenIntoAll and kWrittenIntoSome straight to msg::FormatMessage. No lookup happens on the way, so whatever the catalogue holds for the current language never gets used. The constants are the source text. They work as keys, not as what should be shown.

I'll route each constant through msg::Tr at the point where it is used and keep the constants unchanged. For formatted messages the lookup has to wrap the format string before it goes into FormatMessage. Then the translated template gets the values: the keyboard short name, total, and written/total. Translating the finished string would not match any catalogue entry. I could move the lookup inside FormatMessage, but plain strings such as the read-from-keyboard line and the USB refusal never pass through it. Using Tr the same way everywhere is easier to check. This code probably depends on Tr returning something that FormatMessage and std::string can take, the way the constants were taken before. I still need to confirm that. The failures suffix in GroupOutcome mixes device descriptions with worker messages, and those stay as they are.

The same wrapping has to go into the station dialog (labels, buttons, row states, title), both hotplug monitors, AuditLog, StationBackups and the template file read and write paths. The kStationColumns loop and the kLinkOfAnotherUser comparison need a look. Comparing against a translated string would break if the error text is not translated too. For tests, I want one that sets a non-default language and checks that a write into several keyboards reports the translated "all"/"some" text with the counts filled in correctly. With the default language, the output should be the same as today.